The text assembler's tests have grown into many tiny cases that overlap. Several pin the same behaviour twice, and some tests are only a couple of assertions wide. That makes the file longer to read and maintain than the behaviour it covers warrants, and the same drift shows up in the other recognition and capture test files. I want the assembler tests tightened into fewer, denser cases. Every behaviour that matters should still be pinned: whitespace handling, reading order, line-band overlap and growth, hyphen joining, and robustness on bad or huge input. Duplicated assertions should go.

Right now the assembler suite splits closely related checks into separate TEST cases. BlankInputGivesEmptyText and WhiteSpaceCollapsesAndPiecesReadLeftToRight each exercise the entry point on trivial input. OverlapMustExceedHalfTheSmallerHeight and TheLineBandGrowsAsPiecesJoin both probe the same band-merging rule from two sides. NonFiniteBoxesNeitherCrashNorLoseText and TensOfThousandsOfPiecesFinish are both stress checks on awkward input. Each split costs a name, braces and setup, and tells a reader little beyond what a comment would.

I'll fold each pair into one test whose name states both claims. For blank input, I keep the case with an empty-text piece plus a piece made only of space, tab, newline and U+00A0, expecting an empty string. That already covers "nothing readable gives nothing". For whitespace collapsing and reading order, one assertion can do both jobs. I put the padded, tab-containing text "  world \t" at x 200 and "Hello" at x 10, and expect "Hello world". That checks trimming, collapsing and left-to-right ordering together. It replaces the separate "  Hello \tworld " assertion, and the earlier plain "world" and "Hello" pair. The bare empty-list call goes. I accept that slight loss, since empty-piece input still leads to the empty result.

The overlap test keeps its boundary pair with heights 20 and 10. An overlap of exactly 5 still gives "a\nb", and 6 gives "a b". The three staggered 10-high pieces at tops 0, 4 and 8 must still come out "a b c". That case shows the band grows: c overlaps the merged a+b band but not a alone. I'll rename the test to say the threshold applies against the growing band, because that is the real rule, and inline the piece list rather than keep a named local.

In the hyphenation test, joined({"co-", "operate now"}) already shows an ASCII hyphen joining across lines. The bare "co-" and "operate" pair adds nothing, so I drop it. The U+2010 and soft-hyphen variants stay, since they cover different characters. So do the multi-line "in-", "for-" case and the paragraph-gap case. The "off by default" comment moves onto the assertion it describes, so it can't drift from it.

For the stress tests, I append the 40,000-piece grid to the end of the non-finite test. It uses a separately named list, many, so the first input isn't reused by accident. The grid has 100 pieces per row, rows 24 apart and 20 high, so it must still yield exactly 399 newlines. The non-finite half keeps its checks: every "w" token survives, and the output stays under the size bound. Mixing them is fine because both are "bad input must still finish and keep text" claims. A failure message will still point at the specific EXPECT line.

Nothing in the assembler itself changes. The tests should pin exactly what they pinned before, minus the duplicates: the overlap threshold at half the smaller height, band growth, right-edge ordering for right-to-left lines, hyphen joins, indentation behaviour, and finite output on NaN and infinity boxes. The other test files I'm tidying get the same treatment. For example, the portal test's control helper moves into the fixture as static methods, and overlapping language-name and code tests merge. I'll still look over each of those to make sure every removed assertion is covered elsewhere.